Each Wine test program defines its own identical pass/fail counters, CHECK macro and summary printout. The copies have already drifted: some summaries say "checks passed" and others just "passed". Consolidate this into one shared place so every test reports and exits the same way.

Today this question-list-fill test keeps file-local `passed` and `failed` counters and a `Check` function. It also defines a `CHECK` macro that prints "FAILED line N: expr" on failure. At the end, main prints "%d checks passed, %d failed" and returns 1 when anything failed. The document test and the registry test carry the same block, but their summary text reads "%d passed, %d failed". That duplication is how the wording drifted. I'm putting the counters, the macro and a `Finish()` that prints the summary and returns the exit code into a shared header under tests/wine. Each test then includes that header and returns `wine_check::Finish()`.

The counters have to stay reachable, not hidden behind the macro. The registry test's `CheckText` increments them directly, so it will switch to `wine_check::passed` and `wine_check::failed`. The test files probably still need <cstdio> for their own printf calls, and I should check that. Finish must keep a nonzero exit on any failure, because the test harness relies on that.